Script arguments and the script's own path often arrive from the operating system as bytes that are not valid UTF-8, for example a file name in Windows-1252. Today these bytes are read as Windows-1252 or replaced on the way out, so ParamStr and printed values no longer give back the exact name the system supplied. Such names should go back out byte for byte, so a script can open or print the file it was given.

In this file, AppendValueText turns string values, including strings inside a list, into bytes with WideToAnsi. BuiltinParamStr(0) reads cb.scriptPath with AnsiToWide. AnsiToWide reads a stray high byte as Windows-1252, and WideToAnsi writes any unpaired surrogate as U+FFFD. So a name that is not UTF-8 never comes back as the bytes it came in as. The converter now has a second pair, OsToWide and WideToOs. OsToWide turns each invalid byte from 0x80 to 0xFF into the lone low surrogate 0xDC00 plus that byte. WideToOs writes those units back as single bytes. I switch both string cases in AppendValueText and the scriptPath read in ParamStr to the new pair. I do not change WideToAnsi, because other code probably relies on its replacement behaviour.

Some edge cases need care. Valid UTF-8 still decodes as usual. Surrogates outside 0xDC80 to 0xDCFF, and a high surrogate standing alone, still go out as U+FFFD. AddParamStr must read the script path and system-origin arguments with OsToWide so that ParamStr(0) and the stored values agree. The tests should pin down that every single high byte and every two-byte input round-trips, including overlong, truncated, surrogate-encoding and out-of-range sequences. They should also check that AnsiToWide keeps its Windows-1252 reading.